Opening the update window freezes it. While the version file is read from the download server, which happens twice and each read may wait up to the fetch timeout, the window paints nothing and cannot be closed. On a slow or unreachable server this looks like a hang. The window should open at once and stay responsive. The verdict should appear after the first read and the version detail after the second. "忽略此版本" should always close the window. An unreadable version file should still leave the design texts in place and show no buttons.

Right now `UpdateWindow::created()` calls the member `fetchVersionText()` twice in a row on the window thread. Each call goes through `readHttpFile` with connect, total and stall timeouts all set to `m_fetchTimeout`. So the form's creation handler can block for about two full timeouts before the window becomes usable. The first result decides `offered` by comparing it with `programTexts().programVersion`, and sets the caption and colour of "标签1". The second result, if it comes back, fills "标签2" through `versionDetailText`. After that the buttons "a" and "b" are shown or hidden and the height is changed to match.

The fix is to move both reads off the window thread and chain them: start the second read only once the first has come back, and touch the controls only in the completion callbacks. `MainWindow` already did something like this for its location lookup, with a hand-rolled `LocationDelivery` struct, a mutex and a receiver object that had to be cleared in the destructor. I don't want to copy that pattern. I'd rather use the window's shared work runner, `m_work`: I give it a job and a completion callback, and `keepUsable` marks the one control that must stay active while a job is pending. For this window that control is the ignore button, because all it does is close the window, and closing ends the reads.

Since the read now runs away from the window, it must not capture `this`. I'll turn it into a free function, `readVersionText(url, timeout)`, in the anonymous namespace. The lambda captures the address and the timeout by value, and I reuse that same lambda for both reads. The display logic moves into `showOffer(bool)` so that both exits can share it: a failed first read, and the end of the second read.

Edge cases need care. If the first read fails, I call `showOffer(false)` right away and don't start a second read. The verdict label keeps its design text, just as it does today. If the first read succeeds, the verdict and its colour (red when offered, blue when not) are set at once. Then, whatever the second read returns, `showOffer(offered)` runs. If the second read fails, only the detail label keeps its design text, which again matches the current behaviour. The window must open at the height without buttons until an offer is confirmed. That probably depends on the design defaults and still needs a look.

While I'm working here, I'll replace the repeated `ansiText("...")` name lookups with control handles taken once in the constructor: `m_verdict`, `m_detail`, `m_downloadStatus`, `m_ignoreButton`, `m_updateButton` and `m_browser`. This follows the other windows. The string key "update" becomes `SettingKey::updateHost`, and the includes follow `Endpoints.h` into `settings/` and `ProgramTexts.h` into `app/`. The header must drop `fetchVersionText`, and declare `showOffer`, the new handles and `m_work`.

Tests should cover these outcomes:
- An unreachable or slow server: the window stays responsive, both buttons are hidden, the height is `heightWithoutButtons`, and no second read is attempted.
- A differing version: a red verdict, the detail is filled in and the buttons are shown.
- An equal version: a blue verdict and no buttons.
- A second read that fails: the detail label keeps its text, but the offer still follows the first read.
- Closing the window while a read is pending: no callback touches the destroyed window, and the ignore button stays clickable throughout.